The MQTT end-to-end test sources don't match the project's formatter output. The include of "tests/support/mosquitto_broker.h" comes before "mqtt_support.h", which is out of sorted order. Several long call and argument lists are wrapped differently from how clang-format would lay them out. As a result, a formatting check or a plain reformat produces noise in these files. I want them to come out of the formatter unchanged, with no change to what the tests do, so that later edits show only real differences.

In the TLS test file, the include block puts "tests/support/mosquitto_broker.h" ahead of "mqtt_support.h". Within one block the formatter sorts includes alphabetically, so "mqtt_support.h" has to come first. Two statements are also wrapped by hand rather than to the column limit. The first is the openssl x509 call in make_server_certificate. The second is the run_program(runner_command(...)) call inside the loop over cases. I will let the formatter's layout win. That gives a denser packing of the openssl arguments, and it breaks the runner_command call after its opening parenthesis so the braced argument list fits on one line. No argument, order or value changes. The suffixes "-days 30", "--interval 0.05", "--rounds 3" and "--mqtt-reconnect-max 1" stay exactly as they are.

The sibling MQTT test files have the same include order and the same hand-wrapped calls, so they get the same treatment in the same pass. One of them is the discovery test, where the formatter would scatter the kAcceptedUnits table, which is aligned by hand for reading. I'll fence that table with clang-format off/on markers rather than accept the reflow. I won't do that for the calls here, because their hand wrapping carries no meaning. I also considered keeping the old include order with a blank-line split. I'm not doing that: both headers are project-local test support, and nothing in this file depends on the order they are included.

Nothing here should change what the tests check. The test to pin down is simply that the formatter run over these files leaves them as they are, and that the MQTT TLS suite still builds and passes with the same cases and expectations.